Scripts can connect and query the receiver, but they cannot drive the rest of the program. There is no way to switch mode or tune, press "Set as Normal", run, stop or clear the modulation power and raw RDS captures, clear the RDS page, or toggle the deviation histogram. Scripts also cannot save those pages' data or chart images. The deviation, modulation power and RDS values are not available to scripts as readings either. Keywords such as SETMODE, TUNE, MODULATIONPOWER.SAVEDATA, RDS.SAVEDATA and RAWDATA.SAVE should do the same as the page buttons, so measurement runs can be automated end to end.

Today the program's script host only reaches the connection buttons, the status text and page switching. When it fills the readings for placeholders, it copies the level and balance texts, the RDS deviation text and whether the link is connected. It supplies nothing from the deviation histogram, the modulation power page or the decoded RDS data. The script interface is gaining pure virtuals for mode and tuning, button presses, a switch, data saving and chart images, plus a keyword table that calls them. AppScriptHost therefore has to implement every one of them or it will not compile.

Mode and tuning are simple forwards. SetModeAndSend calls SetMode and then SendMode on tuning. SelectFrequencyContaining walks FrequencyList, selects the first entry whose text contains the argument, and returns. When nothing matches it leaves the selection alone, as the interface comment promises. PressTune forwards to the tuning page's IAeverButton19Click. That name is unclear, but it is the "Tune" handler. Converting the decimal separator belongs in the keyword, not here.

The interface passes buttons, switches and data kinds as enums rather than one virtual per button, so on this side each becomes a switch. Press maps every ScriptButton value to its page handler. RdsClear is ProcessRDS(true), as the enum's comment says. I give the switches no default case, so the compiler can probably warn when a later part adds a value and forgets the case here. For ShowHistogram I set the flag, mark Area::Deviation as changed and repaint. The page is redrawn whichever way the flag goes.

SaveData needs the most care. Files are relative to the program folder, so I resolve the path with ResolveInFolder against AppFolder. The histogram and the modulation power history are written with WriteWholeFile, from HistogramFileText on Bins and ValuesFileText on PmHistory. The RDS text box is saved to the resolved path. Spectrum goes through UlozData with ChartTag::MPX, and raw groups through SaveRawData. Both get the path as the script gave it, because they probably resolve it themselves, which still needs a look. Each case returns the writer's success, so the keyword can report "Can't write to file". The FFT keyword ignores the result, since UlozData reports its own failure. A trailing return false covers a value outside the enum. Chart images are plain forwards to UlozObrazek and KopirujObrazek.

The readings now take AbovePercent (cast to double), MaxAtKHz, TotalSamples and MinText from the deviation histogram. From modulation power they take the last, maximum, minimum and average texts. From the RDS data they take PI, PS, RT, CT, PTYN, PTY, ECC, MS, TP, TA, DI, both group statistics, EON and AF. RdsErrors is filled by ErrorsAndWarnings over the RDS data. This needs the consistency header, along with the script-file and save-file headers for the writers.

Tests should cover several things:
- TUNE with a comma decimal separator sends the right frequency command, and a TUNE that matches no entry still presses Tune with the old selection.
- SETMODE accepts both numbers and names, and an unknown argument leaves the mode unchanged.
- The histogram file has 122 lines in the form "i;count", and the power file has one value per line.
- MODULATIONPOWER.CLEAR empties PmHistory.
- A path into a missing folder produces the "Can't write to file" error with its line number.
- The %maxat and %totalsamples placeholders expand.
- RDS.SAVEDATA saves the page text as shown.